When tabfetch cannot open or cannot write its extract file, the only trace is the legacy German line on standard output ("Ausgabedatei konnte nicht geoeffnet" or "... geschrieben werden") and standard error stays empty. An operator sees neither which file failed nor why: disk full, permission denied, a directory in the way, a missing directory. Each such failure should also put one line on standard error naming the path and the system's reason. The legacy console text, the summary, the exit code and the untouched old file must stay exactly as they are, because existing scripts depend on them.

Today every fault-matrix case asserts that `r.err` is empty. The legacy line is followed on standard output by `Summary(0, path)`, and the exit code is 0. The cases cover a full disk in a fault directory, `/dev/full`, rewriting in place, failing write, fsync or close, a read-only target, a read-only directory, and a directory or missing directory as the target. The writer detects each of these failures and turns it into one of two statuses. It drops the errno that caused it, and that lost errno is what leaves operators guessing.

The line I want on standard error is "tabfetch: cannot open extract file <path>: <reason>" for open failures and the same with "write" for write failures. The reason is `strerror` of the errno. Standard output keeps its legacy text untouched, so this only adds output. In the tests I build the expected line with `std::strerror` rather than hard-coding message text, because the text comes from the C library and I don't want the tests tied to one libc's wording. Each expectation then states only the errno the scenario should produce.

The errno for each scenario needs care. The full-disk fault and `/dev/full` give ENOSPC. A read-only file and a file in a read-only directory give EACCES when run unprivileged. For the directory-or-missing case, targets starting with "ordner" are directories and give EISDIR, and the others lack a parent and give ENOENT. The write/sync/close matrix is the subtle part. A fault can set a write failure, an fsync errno or a close errno, and the test has to name the one the writer reports. I take fsync's errno if set, otherwise close's, otherwise ENOSPC from the write fault. That ordering probably only matters if a case combines faults, and the writer has to report the errno of the step that actually failed, not a later cleanup error.

The writer has to report this somewhere. The writer's own unit tests build a `WriteRequest` with only an output stream, captured in memory. The writer takes an error stream alongside the output stream, and the binary passes stderr. The writer also has to carry the errno from the point of failure through to where it prints. That probably means its internal status gains a cause.

The legacy texts are now duplicated across this test, the writer's unit test and the new extract-file integration test. I move them into one shared testsupport header so the three can't drift. The fault-support header also moves from the tests directory into testsupport, so the include path in this file changes with it. Adding `<cstring>` covers `strerror`.

The tests should pin down several things. Standard error holds exactly one line, with the right verb, the path as the user typed it (relative, like "voll/out.txt", not resolved), and the expected reason. Standard output, the exit code, the old file's contents and the directory listing are unchanged, which means no leftover temporary files. Unprivileged runs matter for the EACCES cases, since root would succeed. Running both replace flags for each case but the in-place rewrite checks that the message does not depend on how the file is written.